When a customer import meets an existing customer with no phone or e-mail, a bare name match marks the row as "Déjà client", even if the two live in different towns. Two people with one name in two towns are two customers, so those rows should come in as new. A match on name and town alone is still uncertain, and the import screen should show it as a possible duplicate rather than a certain one.

Today the stateOf function in this file labels every DuplicateExisting row with an existing customer in range as "Déjà client %1 : %2". The matching keys are built elsewhere. For a record with no phone, mobile or address, the key is just the folded name plus a marker, so any namesake counts as the same customer. The matching is being tightened to add the folded town to that key. The checker will also record on the CheckedRow, in a new `possible` flag, that the row matched only through such a key. Here I only need the label to reflect that flag. When it is set, the text reads "Même nom et même ville que %2 : %3"; otherwise it stays "Déjà client". The fallback with no valid existing index keeps its old wording.

I keep a single format string and choose the prefix with the flag, so the code and name stay in the same place. The reason text elsewhere needs the same split ("doublon possible, même nom et même ville"). The tests should cover two cases against a number-less, address-less existing record. Same name and town must give DuplicateExisting with possible set. Same name in another town must give New.